A connection that opens a session but never finishes logging in stays open indefinitely, because keepalive replies keep it alive. Sessions that have not logged in within a fixed time should be told the login timed out and be disconnected, so idle half-logins cannot pile up.

Right now `game_session::tick` returns at once unless the stage is `playing`. Nothing ever looks at a session that is still in the version exchange or in login. Keepalives keep the socket alive, so a client that connects and then stalls holds the connection forever. I'll record `started_ms_` from `hub.now_ms()` in the constructor. It goes into the slot of the unused `last_position_ms_` member, and I'll add a `login_time_limit_ms` class constant of 300000. In `tick`, a closed session still returns early. A session that is not playing gets checked against `started_ms_ + login_time_limit_ms`. If it has run over, I log the event, set the stage to `closed`, and call `close_after_send`. I do this in the periodic tick rather than in a per-input timer, so a client that sends nothing is caught too.

The "Login timed out." text is sent only if the stage is past `awaiting_version`. Before the version handshake the client probably can't show text yet. Marking the session closed keeps later ticks from closing it twice. The check uses a strict `>`, so the test should advance to one millisecond under the limit and expect the connection to stay open. Then it should advance two more milliseconds and expect it closed, with the message in the output and the stage set to `closed`.